The rotate tests only exercise whatever CPU level is active on the test machine, so vector paths at other dispatch levels go unchecked against the reference rotation. The write-bounds test also checks only the destination. It never catches a kernel that reads past the end of the source, and it uses only one odd-sized, three-channel image. I want the rotate tests to compare every available level against the definition. I also want them to confirm that no level reads beyond the source image or writes beyond the destination, for both three- and four-channel images. The sizes should cover both whole-block and edge-strip cases.

Today the definition test in MatchesDefinitionAndFourQuarterTurnsGiveTheInputBack calls run for each angle and compares the result with ref_rotate. It does this only under the active CPU level. WritesOnlyTheImage rotates a 45 x 37, three-channel image into a Guarded destination and checks the guards and the contents. The source is a plain vector, so a vector block that loads a few bytes past the last pixel would go unnoticed. A rotate kernel working in blocks is exactly where that kind of overread tends to hide, in the final block or in the edge strips.

My plan is to wrap the angle loop of the definition test in zol_test::for_each_level, so every supported level is compared against ref_rotate for every shape and channel count. The four-quarter-turns check can stay outside that loop. It is a property of whatever rotate does, and repeating it per level adds little.

I will replace the write-bounds test with StaysInsideBothImages. The source lives in a zol_test::PageEndBuffer, so the image ends right at an unreadable page and any read past it faults. The destination remains a Guarded buffer, so stray writes show up as broken guards. The random image is generated into an ordinary Bytes and copied into the page-end buffer. I keep that Bytes copy as the input to ref_rotate, which avoids handing the page-end pointer to the reference. I need std::copy, which probably comes in through existing includes, and std::pair, for which I add utility.

For the cases, I run channels 3 and 4, since those are probably the layouts with dedicated vector blocks. Each uses two sizes. At 48 x 40, whole blocks reach the last pixel, so the final block load ends exactly at the page boundary. At 45 x 37, the edge strips do the finishing. Every angle (0, 90, 180 and 270) runs under every level, each with a fresh Guarded destination. The test asserts ZOL_RET_OK, then checks that the guards are intact and that the contents equal ref_rotate of the image.

A read past the end shows up as a crash rather than a clean failure, which is acceptable because it pins the bug to this test. An angle or level that reads or writes outside either image, or produces the wrong pixels, must fail here. The failure message carries the angle, so a regression points to the right case.